When the program quits with an unsaved game, it writes the record to "前回の対局.棋譜" in the records folder and overwrites whatever file has that name, even one the player saved there. The autosave should replace only files it wrote itself and should never destroy a player's record. If the records folder can't take the file, the game should still be kept somewhere, and the player should be told where on the next start.

Today autosavePath joins the records folder with AUTOSAVE_TITLE and the extension, and autosaveRecord writes there unconditionally. AUTOSAVE_TITLE serves both as the file name and as the title written inside the record. So a player who saves a game titled "前回の対局", or just names a file that way, loses it at the next quit. A failed write, such as a folder that can't be made, a full disk or a read-only file, simply drops the game. I want to separate the file name from the title. The title line, a distinct "自動保存の対局", marks the files the autosave wrote. A file with the name but any other title is skipped, and the game goes to "前回の対局(2).棋譜" and so on up to (99), taking the first name that is free or already ours. If nothing can be written in the records folder, I try the same in the state folder. Refusing to write at all would lose the game, which is what the feature exists to prevent, so I don't take that route.

A game kept outside the usual place is recorded in a small note in the state folder. The note stores an absolute path, because the next start may run from a different current directory. lastKeptGame reads that note, and sayWhereTheLastGameWasKept tells the player the location once, from a new windowShown that also starts the sounds. autosavePath goes away. Tests should pin several things: the player's own file is left byte-for-byte untouched, the copy lands in (2), our own earlier autosave is replaced, a read-only records folder falls back to the state folder, and the message appears only once.